When the page calls window.close(), or a WebDriver client ends its session, the web view is asked to close but the native window stays open. The whole window should close in that case. Otherwise automated runs leave stray windows behind and pages cannot close themselves.

In NativeWindow's constructor, the WebKit view gets an automation flag from app_.allow_automation. A handler on "decide-policy" is tied to the origin built from app_scheme and app_host. Nothing listens to the view's "close" signal. WebKit emits that signal when the page calls window.close() or when an automation session is torn down, and it leaves the reaction to the embedder. So today the request is dropped and the GTK window outlives the page. The fix is to route "close" to gtk_window_close on window_. That goes through the normal close path, so any delete-event or destroy handling and cleanup the window already has should run the same way as for a user click. I prefer this over calling gtk_widget_destroy or ending the process, because those would skip that path.

The signal's handler receives the view first. gtk_window_close takes only the window, so a swapped connection with window_ as user data fits without a wrapper function. I need to check whether window_ can be destroyed before view_ emits "close". The view is probably a child of the window, so the two should go away together. A test should open a window, run window.close() from the page, and check that the window is gone. It should also end a WebDriver session and check that no window is left.